Each company's product test file strips a line's flows in its own way before comparing it with the expected printed line. The Pingan file uses a local Printed helper, and other files do the same with their own helpers or inline code. The check should be defined once, so that every company's test compares the printed line in the same way and new tests cannot drift apart.

In this file, the Pingan test defines a local Printed helper. It clears Flows and then calls the shared Rendered, which already drops DialogClass and Inputs. The Taiping tests have an identical Printed. The Xinhua tests have a Record helper that does the same thing in the opposite order. Another ExpectLine clears got.Flows inline. That makes four copies of one rule: the flows feed the illustration and are checked separately. The natural home for the rule is Rendered itself, since it already describes "the line as the plan shows it." I prefer folding Flows into Rendered over keeping per-file wrappers or adding a second shared helper beside Rendered.

The risk is any caller of Rendered that actually compares Flows. Those callers would quietly stop checking them, so I still need to look at the other users of Rendered. The Benefit equality checks stay separate and keep the benefit text pinned. Here the loop over out.lines should call Rendered directly. It should then still match every expected line, with Fee applied only to the first line.